If a user saved boot.ini in Notepad as "Unicode" (UTF-16), as UTF-8 with a signature, or if the file holds a NUL byte, the tool goes on to change it anyway. The result is a boot.ini the NT loader cannot read. Before touching anything, the tool should refuse with a clear message. The message should say why the file is unreadable, that nothing was modified, and that the file should be re-saved as ANSI.

Right now the job goes straight from its earlier refusals into PlanBootFolder and the later save and edit steps. Nothing looks at boot.ini's encoding. The INI functions would probably keep a UTF-16 or BOM-marked file's encoding in the changed copy, and the loader reads ANSI only, so the machine could end up unbootable. I'll add CheckBootIniText and call it in Job::Run ahead of planning the boot folder, so a refusal happens before anything is written. It reads up to a 64 KB cap from job.Root() plus kBootIniFile.name. That is plenty, because the marks sit at offset 0 and a NUL shows up early. It tests for FF FE or FE FF, then EF BB BF, then any '\0'. A read failure counts as false, except when the error is kFileNotFound. A missing file is SaveBootIni's to report, so in that case the check returns true with an empty refusal.

Each refusal is one reason string followed by a shared kBootIniNotAnsi tail. All of these go in the messages header. The header comment for the new function also needs to say this. Tests should cover a UTF-16LE boot.ini, a UTF-8 one with a BOM, and one with a trailing NUL. Each should be refused with its exact text and leave everything untouched.